Two version-history tests for the controller check that a cancelled or abandoned history request brings up no error dialog. Each does this by pumping the message loop for a fixed 100 ms and then counting dialogs. On a slow or loaded machine, the cancelled fetch's answer can arrive after that window, so the test passes without checking anything. On a fast machine it just wastes time. The tests should wait until the late answer has actually been handled, with no guessed delay, so they really check that nothing appears.

Right now the GatedFetch helper records the thread it runs on, counts fetches, and answers when released or cancelled. It gives no sign of when the request's worker has finished with it. So after cancelling, both AControllerThatGoesStopsItsRequest and CancelOnTheBusyPanelEndsTheRequestAtOnceWithoutA call tavrotest::pumpFor(100) and hope the answer has been posted and delivered by then. That is a race dressed up as a wait. If the worker posts late, the dialog check runs too early and an unwanted error dialog would go unnoticed.

The request's thread keeps its fetch alive until it has posted the answer. So the fetch's destruction is a reliable moment: once it is gone, whatever it will post is already queued. I'll add a `live` atomic to Shared, incremented in the GatedFetch constructor and decremented in a new destructor. Each test then pumps with apptest::pumpUntil until live reaches zero, bounded at 10000 ms with ASSERT so a hang fails loudly. After that, tavrotest::drainPostedCalls() delivers anything still queued. Only then does the dialog count mean something. This follows the same approach I'm using elsewhere to replace pumpFor with waits on real events.

Checking `shared->cancelled` or the busy panel being hidden is not enough. Those happen before the worker has returned and posted, which is exactly the gap that caused the race. The test should pin down that, with the answer delivered, dialogs.shown stays at one in the first test. In the second, the last shown title is still "Version History" and no history dialogs remain open. Shared outlives every fetch through its shared_ptr, so the destructor's decrement is safe even after the controller is gone.